The byte-for-byte output test for the max output device only ever sees frame images that the core engine makes packed, with a pitch equal to the picture's line width, and with pixels that start out zeroed. So a device that steps through lines by width instead of by the image's pitch, or that leaves some bytes unwritten and relies on them already being zero, would still pass. The test should also cover a frame image whose lines are wider than the picture and whose pixels start non-zero. In both cases the committed video, key and aux output must stay exactly the same.

Today WrittenFramesCommittedByteForByte opens one device with OpenOutput and checks the open mode, the map and the copied BitmapInfo. It then writes two frames. For each frame it checks that the video snapshot has width kWidth, height kHeight and pitch kWidth * 2, and that its bytes equal the expected yuy2. It checks that the key plane equals key, on the reasoning that the fourth bytes were zeroed when the frame image was made, and that the aux snapshot is all zeros. All of that runs against whatever the testbed core's CreateImage hands back, which is a packed image with zeroed pixels. Those defaults hide exactly the two mistakes I most want this test to catch.

The frame image comes from the core engine, not from the test, so the layout has to be controlled in the testbed core. I would rather not build a fake image in the test, because that would bypass the real path the device takes through CreateImage. CreateImage will read a per-process setting for extra pitch and pixel fill. When the format is known and the extra pitch is positive, it computes the pitch as the line width rounded up to 4 plus the extra. It passes that pitch to Image::Create and then memsets only the pixel bytes of each line with the fill, leaving the padding as is. The setter rounds the extra pitch up to 4 and treats a negative value as 0. It masks the fill to a byte, and any negative fill means zero. TestbedReset restores 0 and -1. The test reaches the setter through a SetNewImageLayout wrapper on TestbedCoreEngine, which I construct with L"VrxCore.DLL".

In the test I loop over two layouts: "plain" (0, -1) and "padded and pre-filled" (64, 0xEE), each under a SCOPED_TRACE. Each iteration sets the layout, opens a fresh DeviceHolder and then sets the layout back to (0, -1) right away. The frame image is probably created during OpenOutput, so only that image should get the odd layout. I store the BMMRES and reset before the ASSERT_EQ on it, because an ASSERT that fails returns at once and would otherwise leave the setting on for the rest of the fixture. The open checks, the two-frame loop and the Close/openMode checks all move inside the layout loop. IoErrors is still checked once at the end.

The expected output does not change between layouts. The snapshot pitch is still kWidth * 2, and the yuy2, key and all-zero aux bytes are the same, because the snapshot is what the device commits, not the frame image. The key expectation matters most here. With pixels pre-filled with 0xEE, the fourth bytes are no longer zeroed when the image is made, so the device itself has to clear the bytes it never writes. The device's write path still needs a look. If it copies with width rather than pitch, or counts on zeroed memory, it has to be fixed so the padded case passes.

Some edge cases need care. The fill must not touch the padding bytes, since those are supposed to hold kTestbedPadByte. An unknown format must fall back to the default pitch. The pixel-bytes-per-line value comes from GetBitCount() / 8, which is fine for the byte-aligned formats this path makes.

While I'm here, I'm rewording the comment on RefusalsOfAnOpenDevice: "named where the Part says so" becomes "named as it must", which reads more plainly. I'm also renaming spec to highlight in the test renderer. Neither rename changes any behaviour.